When a historical spot source is registered for a pair such as WETH/USDC but its series comes from a pool that lists the pair the other way round (USDC/WETH), the oracle returns the pool's rate unchanged. That rate is really WETH per USDC, so direct prices come out inverted, and prices routed the other way are wrong as well. The oracle should notice when the pool lists the pair reversed from the registered pair and price that pair correctly, ignoring case in symbols. Pools listed the same way as the registered pair, or not simply reversed, should keep their current rate. Error messages should still name the pool's own pair.

Today `SpotOracle::get_direct_price` looks up the registered pair and calls `value_at(clock, block)` on the source. It takes the reverse entry and returns `1.0 / value` when only the opposite pair is registered. The source itself never learns which pair it is registered for. So a historical series whose pool is B/A, registered under A/B, has its rate reported as the A/B price. The existing test `HistoricalRatesHoldFromTheirBlockOn` even builds that mismatch, with a B/A pool under A/B, and expects the raw rates 2.0 and 4.0. I think that only passed because nothing compared the two pairs.

The historical source is the only place that knows its pool's pair, so I'll pass the registered pair into `value_at` (its declaration in `SpotProcessKind` changes to take a `core::TokenSymbolPair`). `get_direct_price` hands over the map key, `direct->first` or `reverse->first`. The historical variant can then invert its rate when the pool is exactly the registered pair reversed. The custom and stochastic variants probably just ignore the argument. I could instead normalise the pair when the oracle is built, but that would change the pool pair that error text relies on. Before the first rate, the failure must still say "No data source found for pair B/A" for a B/A pool.

The comparison has to ignore case, so b/A and B/A both count as reversed and a/b counts as matching. A pool that only partly overlaps, like C/A, should keep its rate as is rather than guess. The new test registers A/B over pools A/B, B/A, b/A, a/b and C/A with rate 4.0. It checks that A→B gives 4.0 or 0.25 as expected, and that B→A, through the reverse lookup, gives the exact reciprocal. The old historical test switches to an A/B pool for its rate checks and keeps a separate B/A oracle just for the error message.